When someone uninstalls Vendrana while another workstation's Vendrana is idle, the uninstall already stops. But if another workstation starts on the database while the uninstall's question about the database files is still open, the uninstall should not go on. It should stop with a German "wird gerade benutzt" message and leave every file in place.

The uninstall probably checks for a Vendrana elsewhere only once, before it asks its questions. The question about the database files is a dialog that can stay open for as long as the user likes. Another workstation can take its in-use mark on vendbase1.db during that time, and a check made at the start no longer holds when copying or removing begins. I need to check again after the last answer, just before anything is copied or removed, and take the same stop path the idle case uses. Checking only at the start is not enough, and checking after every question is more than is needed. One check directly before the first write covers the gap.

The test should hold the in-use mark from inside the handler that answers that question with No. The answer No matters: even when the data is to stay, the uninstall must stop. The test then expects an exit code of 1, exactly one message containing "wird gerade benutzt", and nothing removed. It should also confirm that vendbase1.db is still there after the mark is released. The Documents folder the test creates is probably where a copy of the data would go. I still need to check whether the idle-elsewhere path needs any changes.